Wireframe edge drawing in the frame renderer runs on a single thread, while shading is already split across column bands on the thread pool. For meshes with many faces, drawing the edges becomes a serial bottleneck at the end of each frame. The edge pass should use the same worker threads and produce exactly the same image as before. No two threads may ever write the same pixel, even when they would write the same colour, because that is still a data race.

Right now drawEdges loops over mesh.faceVertexIndices. For each face it validates the corners with faceCorners and calls drawLine three times, passing the projected screen_ positions and a white Color, and it writes straight into the surface. All of that runs on the calling thread. shadeBand already splits the frame into column bands and runs them through pool_. The simplest option would be to divide the faces among threads. That does not work: edges shared between faces, and any lines that cross, would let two threads write the same pixel. That is a race even when both write the same white value.

My plan is to copy the banding instead. Every band walks every edge, and each band writes only the columns in its own range, from FrameSurface::width * band / threadCount() up to FrameSurface::width * (band + 1) / threadCount(). Because each pixel then has exactly one owner, no locks are needed. The cost is that every thread rasterizes every line, but it only writes within its own slice. This needs a line stepper that takes a column window and skips the pixels outside it. That stepper is probably a new walkLine in a LineWalker header, which replaces the Wireframe include. The colour is converted once with toPixel, outside the pool.

The important edge case is stepping: a clipped line must visit exactly the same pixels as it would unclipped, so band seams show no gaps or doubled pixels. Vertical lines sitting on a band boundary, and lines that fall entirely outside a band, also need care. A test should render the same mesh with one thread and with several, and check that the pixels are identical, including at the band seams. Whether drawLine still has other callers needs a look.